When a number is too wide for its frame in a printed report, or for its label on the order form, it is narrowed a little and then simply cut, keeping its leading digits. The cut number is a different value: 15.2666666666667 can print as 15.266 when it should read 15.2667, 9.99999999999999 never becomes 10, and a tight frame can drop the decimals altogether. A wide number should instead print as its value rounded at the last digit shown, and never with fewer than its hundredths, which may be narrowed further if needed. Text that is not a number should still keep its beginning.

Today the report engine treats a wide number like any other text. It narrows it to no less than 80% of its width and then cuts from the end. The engine test, wideNumberKeepsItsBeginning, pins exactly that: the kept text must be a prefix of the number, shorter than it, and at least four characters long. The order report test checks the same thing through keepsBeginning, which asks for a prefix of at least five characters. The cause of the trouble is that a prefix is not the value. Cutting truncates instead of rounding, so the last printed digit can be wrong and a carry into the whole part is lost. A prefix of four or five characters can also end at the decimal point or before it, which gives a size that looks plausible but is wrong.

The obvious alternatives the code suggests both fall short. Narrowing without a limit keeps every digit but soon stops being readable. Keeping truncation and only requiring more characters still prints wrong last digits. So I want one fitting rule shared by the report and the form's value label. It goes through a fitText that takes a room and an Advance for measuring, so it is independent of fonts. The rule: if the text parses as a number, print it rounded at the last digit that fits at kNarrowest. Never go below the hundredths. If even the hundredths do not fit at kNarrowest, narrow them further instead of dropping them. Any other text keeps its beginning and is never narrowed past kNarrowest.

The edge cases are what a test should hold down. Rounding can carry into the whole part: 9.99999999999999 in a small room becomes 10. A negative number keeps its sign. A number written with an exponent is spelled out, so 1.00000000000122e-08 becomes 0. A decimal comma is kept as it is. A whole number such as 120 has no hundredths to keep, so it is narrowed whole. A number already rounded at its hundredths, such as 1236.75, is narrowed past the usual limit. Extra digits, as in 1236.7512, are dropped back to 1236.75. Mixed text like "AL 4500 הזזה" and a date like 05/03/2024 are not numbers and are cut as before.

For the unit test I measure at ten units per character, so the expected strings can be worked out by hand. For example, 15.2667 is seven characters, 70 units, which is 56 at 80% and fits a room of 60. Exact strings would be brittle in real fonts, so alongside them I check the rules through a faultOfFit helper. It checks that the scale lies in (0, 1] and that the result fits its room. A non-number must be a prefix of the text and not narrowed past legibility. A number must be a rounding of the original. Narrowing past the limit is allowed only for the hundredths form, and it is a fault if one more digit would have fit at kNarrowest. I run this helper in David 12pt, plain and bold, at rooms from the full width down to 30% of it.

The existing engine test becomes wideNumberKeepsItsValue. It asserts isRoundingOf instead of a prefix, and gets a new row for a sash-column frame holding 1236.75. It keeps the 80% width comparison only when the result is rounded past the hundredths, because at the hundredths the text may legitimately be narrower. The rounding helpers isRoundingOf and roundedAt live in shared test support, so the order report and line preview tests can use them too.

Beyond the tests, the engine's fitting code and the form's ValueLabel have to switch to the shared rule, and the label's comment should describe the rounding. The order report test drops keepsBeginning and adds a case with wide part sizes. The line preview test checks that the label shows exactly what fitText produces.